Refreshing the map's cells removes large units that were standing legitimately. Such a unit may stand partly on rough ground, since its machine walks one cell wide. But after UpdateMapCells, RemoveObstructedAgents drops any unit whose footprint holds terrain bits of its mask. So a refresh that changes nothing, or only cells beside the unit, still takes it off the map and frees its target. A refresh should remove a unit only when it puts new obstructing terrain bits under the footprint where the unit stands. A refresh that leaves the ground unchanged must leave units and their reservations alone.

Today SetMap and UpdateMapCells copy the caller's cells into m_pMap. They then call KeepTerrainCells, which binds the reservation keeper and lazily creates m_pTerrainCells, a Grid2D copy of the terrain. That copy is bound so that released reservations give the terrain's bits back. RemoveObstructedAgents removes an object when its target footprint is not free for its mask, or when its standing footprint holds terrain bits of that mask. That second test only looks at the present state. A large unit that was allowed to stand with a corner on rough ground fails it on every refresh, even one that changes nothing.

The rule I want is about change, not state. A unit goes only if the latest UpdateMapCells put bits of its mask into a footprint cell that lacked them before. That means I need the terrain as it was before the refresh. The map's own cells are of no use for this: they carry agents' marks, and the memcpy in UpdateMapCells overwrites them. So I keep two owned arrays: m_terrainCells for the latest cells and m_terrainBefore for the previous ones. UpdateMapCells swaps them and copies the new cells into m_terrainCells, which costs no extra copy. SetMap fills both with the same cells, so the first refresh compares against the load. KeepTerrainCells becomes BindTerrain, which only binds m_terrainCells and the reservation keeper, because the copying now happens where the cells arrive.

The old lazy Grid2D, whose failed allocation silently meant "restore nothing", becomes two std::nothrow arrays allocated up front in SetMap. If either allocation fails, SetMap destroys the map and returns false, so the rest of the code can assume both arrays exist whenever m_pMap does. DestroyMap resets them after unbinding. A new private helper, CoveredByLastRefresh, does the per-cell comparison over the footprint where the unit stands. It takes the mask bits present after the refresh and absent before. The target-footprint test stays as it is. The header comments on UpdateMapCells and RemoveObstructedAgents need rewording to match.

The comparison has to be bitwise, not "the cell was clear". Adding a wall bit to a cell that was already rough ground is new and must remove the unit. A cell that goes from rough to open removes nothing. New rough ground under a footprint cell that was free does count. A wall beside the footprint does not. A second refresh with identical cells sees before equal to after and removes nothing more. If ::SetMap fails in UpdateMapCells, the arrays have already swapped but nothing is bound; that path probably deserves a look.

The tests should pin exactly these cases on an 8 by 8 map. A size-2 unit stands at (2, 2), so cell (3, 3) lies in its footprint and starts as the case's before value. The unit holds a reservation at (5, 5). Each case applies one refresh and then RemoveObstructedAgents and ReserveAllTargets. It checks the removed state, that the target cell is reserved only for survivors, and that the standing cell keeps only its occupancy bit for survivors and neither bit for removed units. Finally it refreshes again without changes and checks that the state does not move.